When md2info lists a model's tags with --tags, it prints only each tag's index and name. A tag whose axes are not unit length and perpendicular stretches or flattens whatever is attached to it, and nothing says so. The listing should point out such tags and say in how many frames it happens.

Today PrintTags prints the tag file, the frame count and the tag count, then one line per tag with its index and name. The transforms are never looked at, so a tag with scaled or skewed axes looks the same as a clean rotation. That is what a user needs to know when an attached part is drawn distorted. I'll give MD2TagTransform an IsRotation check: each axis has length 1 and is perpendicular to the next, both within a thousandth. I write the comparisons in negated form so a NaN counts as not a rotation.

In PrintTags I count the frames where tags.Get(i, frame) fails the check. I append the note only when that count is above zero, so rotation-only tags print exactly as before. I give the count against GetFrameCount rather than a plain flag, because a tag that goes bad in only a few frames is worth telling apart. The test writes nine frames with every axis doubled and expects "not a rotation in 9 of 9 frames: its axes are not unit and square".